A few test sources in this project do not match the project's automatic formatting. The SYSTEMTIME initializer in the `Utc` helper and the multi-line `EXPECT_EQ` over the expected presence lines are wrapped in a different style from the formatter's output. So running the formatter produces noise diffs in unrelated work. The test files should be made formatter-clean, with no change in behavior or expectations.

The `Utc` helper builds a SYSTEMTIME in month 12 of 2026, but its brace initializer is broken after the minute field, with the second and the trailing zero on a continuation line aligned under the brace. The formatter would instead open the brace, move the whole field list onto one indented line and close it there. The same problem shows in the `ComingOnLineAfterOffGivesOneOnNetLineAndLinesAccumulateInO…` test. Its expected QStringList is aligned under the opening parenthesis, with one element per line. The formatter wants `Lines()` alone on the first line and the two `OnOffLine` entries packed together. The option dialog tests have the same kind of drift in their long `initializer_list` loops and the cast-then-call `EXPECT_EQ`, so I am reflowing those too.

This is whitespace only. Every value, field order and expected string stays exactly as it is, including the 717 arguments, the `開発部`/`OnNet` status line and the color checks with their 0x000000FF comment. I am not hand-tuning these layouts or adding format-off markers, because the aim is for a plain formatter run to leave these files untouched. The existing tests are the check: they should compile and pass unchanged, and re-running the formatter should yield no further edits.